Several places call SHGetKnownFolderPath themselves and then free the shell's string by hand. Each one does the HRESULT check, null check and CoTaskMemFree a little differently. One does all three inline and another keeps a free_task_memory deleter just for this. I want a single shared way to ask for a known folder as a plain wide string, so callers stop managing shell memory and the error handling is consistent.

Right now documents_folder calls SHGetKnownFolderPath with FOLDERID_Documents and KF_FLAG_DONT_VERIFY. It copies the result into a std::wstring only when the call succeeds and the pointer is non-null, frees it with CoTaskMemFree, and then passes the HRESULT to check_hresult. remove_wrong_d3dx9 repeats the same pattern for FOLDERID_SystemX86, but it relies on a unique_resource wrapped around a local free_task_memory. The repeated code, and two different ownership styles for one API, are what I want gone.

I'll use a shared known_folder helper that fills a std::wstring and returns the HRESULT. Returning the code rather than throwing suits both callers. documents_folder still throws through check_hresult, while remove_wrong_d3dx9 quietly returns on FAILED or an empty string. The helper probably has to keep KF_FLAG_DONT_VERIFY. It should also leave the string empty on failure, so the emptiness check stays meaningful. After that, free_task_memory has no users and can go. A test should pin down that a known folder such as Documents comes back non-empty, and that the caching lambda still behaves the same.